The "What Changed" dialog can't be translated. Its window title, the two column headers, the three buttons and every status message are fixed English literals. That includes the "What changed in …" summary line, the "selected in the list" feedback and the "The list … holds the …" message. Translation tooling never extracts these strings, so a localized build still shows this dialog in English. Other dialogs such as the database selector, the map view and the solver are being opened to translation as well. This dialog's user-visible text should also be translatable, and internal identifiers should stay untouched.

Today frmWhatChanged builds its whole UI from QStringLiteral values. The window title, the "Cache"/"Change" header labels, the "Select in List", "Make List" and "Close" buttons, the label that showRun fills, and the messages set by btnSelect_Action and btnMakeList_Action are all compile-time literals. QStringLiteral only builds a QString, so lupdate never extracts these strings and they cannot be translated. The object names, such as "frmWhatChanged", "tvChanges" and "btnSelect", are a different kind of string. They are identifiers, possibly used for lookup or saved geometry, and must stay as QStringLiteral.

The fix is to wrap each user-facing string in tr(). frmWhatChanged derives from QDialog, so tr() gives the "frmWhatChanged" context automatically. That matches how the other dialogs in this sweep are handled: frmSelectDB uses tr() in its constructor, and its free function refuseWhileWorkRuns calls QCoreApplication::translate with the "frmSelectDB" context because it has no tr(). Every string here is inside member functions, so plain tr() is enough and no explicit context is needed.

The awkward part is the singular/plural choice. showRun and btnMakeList_Action each pick between "cache" and "caches" with a ternary and drop the result into a %4 or %3 slot. Wrapping both words in tr() makes them translatable, but it still builds the sentence from English-shaped pieces. A language with several plural forms, or with a different word order, can't express that well. The proper Qt approach is tr() with a disambiguation and an n argument, using %n. That would change the source strings and the number of placeholders, though, and this sweep is about making text extractable without reworking messages. I'll keep the existing structure and wrap each word separately, as the rest of the sweep does. Moving to %n plurals is worth a later pass.

The placeholders must survive wrapping. "What changed in %1 (%2): %3 %4" still gets run.source and run.at together in one .arg call, then the count, then the word. The "%1 of %2 selected" message still takes selected and codes.size(). Translators may reorder %n markers, and Qt handles that because the markers are positional, not sequential. The escaped quotes around %1 in the list message stay as they are.

Nothing else in the file needs to change. There is no new include, because QObject already provides tr(). A test should check that the object names are unchanged, so any lookups of tvChanges or btnClose still work. It should also check that, with no translator installed, the title, headers, button texts and the showRun label produce exactly the same English as before, including "1 cache" versus "2 caches". Running lupdate should then list these strings under the frmWhatChanged context.